Typing a 7-digit postal code that belongs to a business office or a post office box finds nothing today, because the lookup only knows the area codes from KEN_ALL. Many large companies and PO boxes have postal codes of their own, so these searches end in "not found" even though the directory can ship an office list. When a code matches no area, the search should show the office's postal code, city and city code, town and street, and the office name with its reading. An office has no neighbouring candidates to page through. Directories without the office files must keep working as they do now.

The lookup class now reads only area entries. An Entry carries the KEN_ALL fields: postal entry number, codes, town and kana, detail, plus the prefecture and city resolved from the city table. Nothing reads the office index or the office line file. So when LookupPostalKey misses in the postal index, the search falls straight through to ShowNotFound. I want Entry to describe offices as well. It gets office name, reading and street fields, an IsOffice helper, and the Office and PoBox kinds, which so far are declared and unused. Lookup gains HasOffices, ReadOffice and FindOffices, and a private OfficeAt that builds one entry from a line position.

FindOffices should follow the shape of Find: find the first key match, then walk the index in runs while keys share the prefix. RecordRun currently takes an Index enum, and the office index is a slot, not one of the enum's searchable indexes. So I change RecordRun to take an int slot, and the existing callers cast. In OfficeAt I call ResolveCity to get the readings, then overwrite the prefecture and city with the office list's own names, because the two may differ. detailFlag is set to "0" so HasSubAreas stays false for offices. A directory without office files must return an empty list rather than touch an unopened slot.

On the search side, the office fallback applies only in postal mode with exactly 7 digits, and only after the area lookup fails. Shown offices have to disable paging. A flag set in ShowOffice and cleared by the other show and clear paths makes Page beep and disable the button. Tests should pin these down: a code found only among offices shows the office, a code in both shows the area, a directory without offices gives not-found, and the PO-box flag in field 9 gives the PoBox kind.